Each editor window's find bar keeps its own search text. After searching in one window, a newly opened window's bar starts empty, and changing the text in one bar leaves the others alone. The find text should be shared across windows, as in other Mac-style editors, so users need not retype it.

Today TRVTextFinder keeps searchString_ per window. It is set from the field's textEdited signal or from setSearchString, and no other window's finder ever sees it. A new window therefore starts with an empty bar. I want a single application-wide find string. The finder should publish to it whenever the user types or code sets the text. It should listen for changes and take them on without running a search, because only the window being typed in should do search-as-you-type. When the bar is built, it should load the shared string if one exists. The incoming handler must return early when the text equals searchString_, so its own update does not echo back, and it should only call setText when the field's contents actually differ.

The editor window test should check two things. First, a fresh window's finder already holds "a", the text searched for earlier in the test. Second, setting the shared string to empty clears that finder's searchString. The existing validation checks then run against the empty string.